The C++ half of the property-list differential test has grown long. It encodes and decodes hex in several places, builds arrays and dictionaries in two near-identical branches, and keeps separate read and write paths that do almost the same work. It also repeats the token and record formats in its header comment, while plist_oracle.py already describes them, so the two copies can drift apart. I want a shorter driver whose output the Python half reads exactly as it does now, and whose header points to plist_oracle.py as the one place the formats are described.

Right now the driver has one hex writer for bytes, a separate four-digit loop for UTF-16 units in tokens, and bitsOf with its own snprintf for doubles. On the read side there are three parsers: a four-digit loop for strings, a two-digit loop for data, and doubleOf, which calls stoull on the whole remainder. Every one is "items of some width as 2 × sizeof digits". So I'll write one template hex over T and one unhex that splits the digits into fixed-width chunks. bits and fromBits become thin wrappers over a single uint64_t. The snprintf format "%0*llx" with width 2 × sizeof(T) gives the same four digits per UniChar, two per byte and sixteen per double as before, so the Python side sees no change.

One edge case: fromBits now takes the first sixteen-digit chunk through at(0). A token with fewer than sixteen digits throws, where the old stoull would have accepted it. The Python half always sends the full width, so I accept that.

The 'a' and 'D' branches differ only in how many values they read and where those values go. I'll read n values, or 2n for a dictionary, into a vector first, then append or set them, then release every item. That drops the adding helper and its nested lambdas. To keep one body, I create both a mutable array and a mutable dictionary and release whichever one isn't returned. That costs an unused container per collection, which is cheap in a test driver and keeps the ownership rule simple: the caller owns what build returns, and nothing else survives. I'll also fold the empty-token case into the switch by switching on a space, which reaches default and returns nullptr as before.

written, readRecord and writeRecord collapse into one write(value, withTokens) that releases its value. A read passes true and gets "OK <tokens> <hex>". A write passes false and gets "OK <hex>". write also handles a null value, so a bad token line now reports "ERR 0 no value" instead of "ERR 0 bad value tokens". A document that reads but fails to write now returns the plain error line instead of the "read but not written" prefix. Both are ERR lines, and as far as I can tell the Python half compares only the kind of result, but that still needs a look in plist_oracle.py. For dictionaries, I'll sort "key value" strings directly rather than pairs. Keys are unique, so the sort is still by key token, and I'll say so in a comment.

In main, I'll inline the read path and use std::endl so each line is flushed as it's written; the Python half reads line by line from a pipe. That replaces the explicit flush and makes sync_with_stdio pointless. An unknown record still exits with status 2, without the stderr note. The header comment shrinks to a pointer at plist_oracle.py, so the formats are described in one place.

To test this, rerun the differential suite and check that every record gives the same OK lines as before. Those records should cover strings with surrogates, negative and extreme integers, NaN and signed zero, empty data, dates, and nested arrays and dictionaries whose keys sort differently as tokens than as text. Also feed a malformed W line and confirm an ERR line comes back, not a crash.